Several dialogs each carry their own copy of the "run this, show the error message if it fails" wrapper and their own test for "plain Enter moves to the next control". The copies disagree: some accept keypad Enter, one rejects it, one ignores modifiers entirely. I want one shared behaviour for both, so every dialog reacts the same way to errors and to Enter.

Today TFormDPSet::attempt runs the work inside a try block, returns true on success, and on a quillon::Error shows the message through widgets::dialogs().error with kTitle and returns false. Its keyPressEvent treats Return or Enter as plain when no modifier other than KeypadModifier is set, then calls focusNextChild. TFormDPOrder has exactly the same code. TFormItem instead demands NoModifier, so keypad Enter slips through. Products has a local isEnter, and the customer form has one that ignores modifiers. That drift is the real problem, so I want a single quillon::attempt taking the work and a reporter callback, and a widgets::isPlainEnter next to enterMovesFocus in EnterAsTab.h.

The callback keeps each dialog's own way of reporting: the process dialogs pass dialogs().error with their title, while the product and customer forms pass message. The helper should still catch only quillon::Error so other exceptions keep propagating. Tests should pin down that keypad Enter counts, Shift or Ctrl+Return does not, and attempt returns true or false while calling the reporter only on failure.